The stick dialog remembers the chosen transmitter axis, and the manual's window remembers its place. Both read and write the stored settings directly instead of going through the program's central settings code. That central code writes each value at once and checks it, so a place where nothing can be written is reported while the user is still there. These two settings skip that check, and their keys are scattered across the UI. All stored settings should go through that one place, with the same checked writes and the same stored keys.

Today rememberedAxis opens a QSettings and reads the joystick/ keys for guid, name, axis, low, high and reverse. It treats an empty guid as "nothing chosen". For low and high it falls back to the StickAxis defaults. remember removes the whole "joystick" group and then, if there is an axis, sets each key with plain setValue. HelpWindow likewise calls QSettings directly under "helpWindow/geometry". None of this goes through UserSettings' write helper, so a failed write goes unnoticed until the next start.

I'll give UserSettings a plain StickChoice struct in Qt types, a pair of functions to read and write it, and a pair for the help window's geometry. The key strings stay exactly as they are, so existing stored values still load. I keep StickAxis out of UserSettings so the settings code doesn't depend on the joystick code. rememberedAxis and remember only convert between the two types. Clearing now writes an invalid QVariant for each of the six keys, which write turns into a removal. This means only those keys go, not the whole "joystick" group. I should check nothing else is stored under that group that relied on the old wholesale removal.

A few details need care. The StickChoice defaults for low and high (-32768 and 32767) must match StickAxis's own defaults, or a missing key would read back differently than it did before. I also build StickAxis by aggregate initialization in the order guid, name, axis, low, high, reverse, so I must confirm StickAxis declares its fields in that order. A test should cover four things: a round trip of a full choice, and clearing leaving none of the six keys behind. It should also check that a missing guid yields no choice, and that missing low or high keys fall back to the defaults.